A text view control never gets wired to its Qt widget. Forms using it show the widget, but its properties and events are not bound the way memos and labels are. The text view should bind like every other supported control kind.

The dispatch table kBinders lists one binder function per control kind. The comment above it says more derived kinds come before the kinds they extend, which suggests the code tries binders in order and stops at the first match. There is no entry for text views, so a text view control probably falls through or binds as the wrong kind. A bindTextView declaration is being added to the shared header next to bindMemo, and it still needs a body in its own source file. Here I only have to register it in the table.

I place bindTextView right after bindMemo, where it sits among its closest relatives. The ordering rule matters. If a text view derives from, or is derived by, another kind in the list, such as Memo or Label, it has to sit before that base kind. I still need to check the class hierarchy to confirm where it belongs. A test should bind a text view and assert that bindTextView handles it, and that memos still go to bindMemo.